Loading key definitions from a file fails, or opens the wrong file, when the chosen path contains characters the local 8-bit encoding can't represent, such as Polish letters under a different locale. The path the user picks in the dialog should reach the reader unchanged, as it does on the save side.

Today OdczytDefinicji::ZPliku takes the QString from dialogi_.OtworzPlik and hands Wczytaj the result of QFile::encodeName(...).toStdString(). That produces a byte string in the local 8-bit codec. It is then turned into a path. On systems where that codec can't represent every character of the name, the bytes no longer name the file the user chose.

The same conversion is being removed from ZapisDefinicji, as are the Do1250 conversions there and in SterownikWygladu, in favour of one helper, SciezkaSystemu. I want the read path to use that helper too, so the QString-to-path logic lives in one place and opening matches saving. After that, QFile is no longer used here and its include can go. The SciezkaSystemu include is needed instead.

A test should open a definitions file whose name contains non-ASCII characters such as ą or ł and check that Wczytaj reads it. A cancelled dialog should still return early.